The sources are formatted inconsistently. Some files put single-statement bodies and `if` branches on one line, while others break them out. Constructor initializer lists are packed differently from file to file. Long calls wrap at different widths. Include order drifts. The whole tree should follow one consistent formatting style so that diffs stay small and reviews can focus on behaviour.

In this image-list file, `TImageList::HasPicture` is a one-line function body. `Picture` puts its early returns for a negative number or missing drawer, and for a cache hit in `FCache`, on the same line as the condition. `TQelImage`'s initializer list places `QObject(parent)` alone and starts each image list on its own line. Other files mix the same habits, such as the `GCache` guards in the glyph cache, the `TKvXML` accessors, and the long frame and key setups in the main form. I am applying one formatter configuration across the project rather than hand-editing, because that stops the styles from drifting apart again. Short functions and `if` bodies always go on their own lines. The first image list is allowed to share a line with `QObject(parent)`. Long argument lists wrap at the configured column, and includes are sorted.

The change is whitespace and layout only. The disabled-picture key `-number - 1`, the cache lookup, and the three 32/22/16 lists keep their exact semantics. No tests need to change. The existing build and tests should pass unchanged. A format check in CI would be useful to stop the style drifting again.